Keeping a server warm does not hold up while zapping. When a row of a warm server is prepared, the preparation takes that server's waiting connection. If the preparation is then dropped unused, because the viewer moved on or nothing is wanted, the connection is closed. The next zap to that server then opens cold. A preparation stuck on a slow playlist also blocks the next one and the warm refills. Its connection cannot serve a zap until the playlists arrive. Warm servers should stay ready, and an unused connection should serve any zap to its server.

Today prepareLoop does two jobs. When nothing is wanted it tends the warm servers through tendWarm and refill. When a preparation is wanted it takes the warm server's spare if there is one, otherwise connects, and then fetches playlists. The connection only becomes `held` after every playlist has come back. dropPreparation simply closes `held`. If a preparation is overtaken, its fd is closed on the spot. Connect and FetchPlaylist are cancelled only by `stopping`.

That design causes three problems. First, a preparation takes the spare, and dropping it closes the spare. The server then has no connection until the preparer goes idle again and refills, so a zap in that gap opens cold. Second, while a playlist is slow or never answers, the single thread is busy, so no warm refill happens and a newly wanted row waits behind it. Third, isPrepared refuses the held connection until preparation finishes, and only for the exact prepared address. Yet the row made ready ahead of the keys is often not the one the viewer picks.

I will split the warm tending into its own thread, warmLoop. It gets its own done flag and is joined in stop(). The preparer then waits only for `wanted` or `stopping`. warmLoop also owns closing the spares at the end. For cancellation I will add an atomic `abandon` flag that prepare() and stop() set, and that the preparer clears when it starts a new preparation. Connect and FetchPlaylist get `abandon` in place of `stopping`, so a stalled playlist is given up as soon as something else is wanted.

For the lost spare I will not simply close the connection. A new function, letGo, will return an unused connection to `spares` under several conditions. We must not be stopping, the key must still be warm, and no spare may already wait for it. The connection must also be within kPreparedLifetime of its creation and StillOpen. Otherwise it is closed. To make the age check honest I carry `made` from the spare through to Held, so the connection does not get its lifetime renewed. Handing a connection back sets warmChanged and notifies the warm thread, because the connection's deadline may be sooner than the one that thread is sleeping toward. The stopping check matters for one race: warmLoop may already have cleared the spares when the preparer's final dropPreparation runs, and a connection put back at that point would leak.

The connection becomes `held` as soon as it exists, before any playlist is fetched. The overtaken path then no longer closes it. The next dropPreparation lets it go, or the one after the loop does. The serving side may use `held` while playlists are still coming, so the closing comment about clearing preparedAddress must allow for that. isPrepared will answer true for any address whose key matches a held, still-open connection, even while preparing. Playlists still count only for the exact canonical address, and only when nothing is under way.

For tests, the existing stream test should now expect true for another path on the same server, and false for the same path on another host. One new test prepares a row of a warm server, then another server's row, then none. After each step the warm address should still be prepared, the server should have seen one connection in total, and a player request should be served with preparedUsed at 1. A second test uses a playlist that never answers. The held connection should still serve a zap to another row, the warm server should reach two warm connections, and the next preparation should start without waiting.